When the program cannot open the controller because of missing permissions, the message only tells the user how to install the udev rule shipped with the source. Someone who installed the package already has that rule. They need different advice: most likely replug the device or run udevadm trigger. The message should cover both cases, in Russian and English.

Today the test checks that LinkResultText for LinkNoPermission names packaging/70-qvr-b.rules and "sudo udevadm control --reload-rules" in both languages. It also checks that the English text starts with "No permission to open". That advice suits someone running from a build tree. A user of the installed package already has the rule in place, so telling them to copy it is wrong. The usual cause there is a device plugged in before the rule took effect, and the fix is to replug it or rerun udevadm trigger.

I will widen the catalogue text so it first speaks to the packaged case and then, for a build, keeps the install instructions. I am not trying to detect at runtime how the program was installed. The test keeps its existing checks and adds one for the replug wording, the text containing "udevadm trigger).", in both languages. The Russian entry in the catalogue probably needs the same sentence.